The tray icon colour code carries its own private X11 plumbing. It looks up the xcb connection, interns atoms, builds the per-screen `_NET_SYSTEM_TRAY_S<n>` selection name from `DISPLAY`, and queries selection owners. Other parts of the application need the same X11 lookups, and copying these helpers into each place invites drift, for example in how the screen number is parsed. The tray colour logic should use one shared set of X11 atom and selection helpers. Its behaviour must stay unchanged: it still finds the tray manager, reads `_NET_SYSTEM_TRAY_COLORS` and watches `MANAGER`.

Right now, under `HARKLET_HAVE_XCB`, this file defines three file-local helpers in an anonymous block. `x11Connection()` pulls the xcb connection from Qt's `QX11Application` native interface. `atom()` interns a name and frees the reply. `selectionOwner()` asks who owns a selection. The constructor also works out the screen number inline, taking the second dot-separated field of the `DISPLAY` environment variable, and appends it to `_NET_SYSTEM_TRAY_S` to get the tray selection atom. `choose()` then uses the connection and `selectionOwner()` to find the current tray window.

None of this is specific to tray colours. The same needs show up elsewhere in the project, so it makes sense to move them into a shared `X11Atoms` unit under `look/` instead of keeping per-file copies. I'm putting the screen-suffix logic into its own `screenSelection(connection, prefix)` helper rather than leaving the string building at the call site. That way the `DISPLAY` parsing lives in one place, and any other per-screen selection can reuse it.

The shared unit needs `connection()`, `atom()`, `screenSelection()` and `selectionOwner()` with the same semantics as the local ones. A missing `qGuiApp` or a non-X11 platform yields a null connection. A failed intern yields `XCB_ATOM_NONE`. A failed owner query yields `XCB_NONE`. Replies must still be freed with `std::free`. The guard in `choose()` depends on these values: it checks that `connection` and `m_selection` are set and that `owner != XCB_NONE`, so a different failure value would change behaviour. The screen parsing has to match exactly too. A `DISPLAY` like ":0" with no screen part gives screen 0 through `toInt()` on an empty section, and ":1.2" gives 2. The `cardinals()` helper stays here because it is only used for the colour hint. After the move this file may no longer need some of its includes; that is worth a check, but `cstdlib` is still needed if `cardinals()` frees replies.

The header for the new unit must also sit behind `HARKLET_HAVE_XCB`, or at least must not pull xcb types in unconditionally. This file includes it outside the `#ifdef`, so builds without xcb still have to compile. The new source file has to be added to the build, and whichever other code motivated the sharing can switch over separately.

For tests, `screenSelection` is the piece worth pinning down. It should produce the same atom as interning `_NET_SYSTEM_TRAY_S` plus the screen number, for `DISPLAY` values with and without a screen part. It can only be checked against a live X server, so the test should probably skip when `connection()` returns null. A further test should confirm that `connection()` is null on non-X11 platforms, so the tray colour code quietly skips installing its native event filter.